Control ownership in the UI library is held through raw pointers. Factories return bare `new` objects, and a box deletes its children by hand. Callers cannot see who owns a control, and leaks are easy. Ownership should be explicit: factories and boxes should pass and hold owned controls, and the tests should follow the same rules.

Today `Box` keeps raw `Control*` items and deletes each one in its destructor. `Add` takes a raw pointer and returns a bool. The factories (`CreateCoreControl`, the registry, the global factory, the test `Make`) all return freshly `new`ed pointers. I am moving all of these to `std::unique_ptr<Control>`. `Add` and `AddAt` take ownership and return the non-owning child pointer, or null when handed null. That lets callers keep a handle without a second lookup. Returning the pointer is better than keeping the bool, because once ownership has moved the caller's only other way to reach the child is to look it up again through the box's items.

In this layout test, `Make<HBox>` and `Make<VBox>` now return different `unique_ptr` types. The conditional needs one branch wrapped in `std::unique_ptr<Box>` so that both branches share a common type. The child loop stores whatever `box->Add(Make(...))` returns and asserts that it is non-null. The test should check that each child's position still matches its expected position after `SetPos`.